When you use Save Settings or Load Settings, the file dialog's type box reads "Device settings Files (*.[tT][qQ][cC])". Users see the bracketed case pattern as noise. The dialog should show a plain "Device settings Files (*.tqc)". It should still list settings files whatever the case of their extension (a.tqc, B.TQC, c.Tqc) and leave out everything else. Users keep settings files copied from other systems, where the extension's case varies, so a tidier label must not hide any of them. A test should hold both properties in place.

At present ChooseFile hands QFileDialog::getSaveFileName and getOpenFileName the filter "Device settings Files (*.[tT][qQ][cC])". This goes through unless MainPageActions().chooseFile is set. The bracket classes are there so the listing ignores case, but the combo box shows the whole filter text, so users read the pattern. Changing the pattern to a plain *.tqc would clean up the label. It would also lose B.TQC and c.Tqc wherever the file system is case-sensitive, so I'm not doing that.

Qt's name filter syntax gives a way out. The dialog matches with the patterns in the last parenthesised group. With QFileDialog::HideNameFilterDetails set, it shows the text before that group. So I write the filter as "Device settings Files (*.tqc) (*.[tT][qQ][cC])" and pass the option to both calls. The label then reads "Device settings Files (*.tqc)", and matching still uses the case-insensitive pattern. The existing code that appends ".tqc" when a saved name has no extension is untouched and still applies. I'll add a comment explaining the two groups, because otherwise the doubled parentheses look like a mistake.

The test needs to drive the real dialog, not the chooseFile hook. First I get the folder with a hook that records it and returns nothing, then I clear the hook. I put a.tqc, B.TQC, c.Tqc and d.txt in that folder and click Load Settings (button 1299) again. A QTimer polls QApplication::activeModalWidget for the QFileDialog. It finds the "fileTypeCombo" combo and the "listView" list by object name, which only works with Qt's own dialog, not a native one. The dialog reads the folder on its own thread, so the timer keeps polling until at least three of my files show up, up to a limit of 100 polls. After that it records the combo's current text and the sorted names, then rejects the dialog. Other tests may leave files in the same folder, so I only keep names that match my four. The checks are that the label equals "Device settings Files (*.tqc)" and that the list is exactly "B.TQC, a.tqc, c.Tqc", which shows all three case variants are in and d.txt is out. At the end the test deletes its four files.

The new test needs QFileDialog, QListView and QRegularExpression included. I'll place it beside the existing settings-file tests. It should probably also be run with the Qt dialog in use, since a native dialog would not have the child widgets it looks up by name.